The krel command-line tool has no way to report its version, and its top-level help never mentions that the COM<n> port links live in a folder chosen by the KREL_PORT_DIR environment variable. Users need `krel --version` and a help text that documents the ports folder and its default.

Today main in krel checks argv[1] for "--help" or "-h" and prints PrintUsage to stdout. Otherwise it dispatches to subcommands such as decode, so `krel --version` probably falls through to whatever unknown-command handling exists. The usage text ends with a pointer to per-command help and says nothing about where the port links come from. The miravo monitor and portwipe are gaining version and help answers that use the MIRAVO_VERSION build define. krel should match them, so that all three report the same version string.

I'll add a "--version" branch next to the help check that calls puts("krel " MIRAVO_VERSION) and returns 0. That relies on the build passing MIRAVO_VERSION to this target, which I still need to confirm. I'll also extend the usage text with the --version hint and an environment section that names KREL_PORT_DIR and its default, ~/.config/Krel/ports, the same default miravo's description gives. I'll keep it to the first argument only, like the existing help check. A test should pin down that `krel --version` exits 0 with "krel <version>" on stdout, and that `--help` still exits 0.